Opening one of the maker's web pages today means passing a free-form string key, so a mistyped or unknown key compiles and opens nothing at run time. The address also hard-codes the site host and the program's folder rather than taking them from the program's identity. Callers should only be able to name pages from the real set, and page addresses should follow the identity.

Right now the header exposes eight page-key string constants, and OpenWebPage, pageAddress and isPageKey all take a QString. pageAddress checks the key against an array and, if it matches, appends it to a hard-coded host plus "/velmora/ssd.php?page=". Every caller outside the tests wraps a const char* in QLatin1String. Menus and the display form each keep their own small helper to do this. Because a key is just text, a wrong key only fails at run time by opening nothing. I'll replace the constants with a closed enum, WebPage, and have each call name one of its values. The key strings move into a table in the source file that maps each enum value to its key, sent exactly as written. I'll build SiteBaseAddress and a new ProductAddress, which ends with a slash, from the identity header. isPageKey then has nothing left to do, so it goes.

One edge case is a value cast from outside the enum, such as WebPage(-1) or WebPage(8). The table lookup still has to return an empty string for those. ReferAFriend keeps its existing rule: OpenWebPage opens nothing for it, because the refer-a-friend form adds parameters that this path doesn't supply. The two callers that open pages should share one helper for wiring a page to an action or link instead of each keeping a private copy. The tests need to check each enum value's exact address, empty results for out-of-range casts, and that OpenWebPage sends no request for out-of-range values or for ReferAFriend.